Some lines in the test sources and in the time-label code run past the project's column limit, or pack an if/else body onto the same line as its condition. The code should follow the formatting style so that a formatter check passes cleanly and the code is easier to read.

In the FileCommandsTest case OnlyOnePanelWithItsOwnOkIsShown, the range-for over an initializer_list of NewOkButton, OpenOkButton, SaveAsOkButton and FileNameEntry sits on a single line that is far too long. The fix is to wrap the list so that FileNameEntry lines up under NewOkButton, the first element after the opening brace. That is the continuation-alignment a formatter produces, and it is better than pulling the list out into a named local, which would change how the test is structured for no gain. The same kind of long line shows up in RecordEditTest. In the time-label code, single-line if and else bodies and an overlong constructor initializer also break the style.

This is a formatting-only change. The same widgets are checked in the same order with the same messages, so the behaviour of the tests does not change. No new test is needed. The existing tests should still pass and the formatter check should report no remaining differences.